When rows are deleted from the array behind the data grid, SelBookmarks still lists rows the array no longer has, even after ReBind. A click on a row that is still painted between the deletion and the next rebind can also select a row that no longer exists. After a rebind, the selection should hold only rows the array still has. Separately, a column should not keep a dangling pointer to a drop-down that has been deleted.

Right now DataGrid::rebind resets the model, reapplies the columns and restores the current row if modelRowOf still finds it, but it never touches m_selBookmarks. Anything selected before the array shrank stays in both m_rows and m_order, so SelBookmarks reports bookmarks nothing can show or read. applyOwnSelection has a similar gap: the model keeps its old row count until the rebind, so bookmarkOfModelRow can return a row the array has dropped, and the row is added anyway. I prune in rebind because ReBind is the point where the grid rereads the array, and the header promises that the current row survives there only if it still exists. I walk m_order from the end so removeAt leaves the remaining indices valid, and I take each bookmark out of m_rows as well so the two stay in step. If m_array is null, everything is dropped. In applyOwnSelection I return early when the row fails ContainsRow.

The column's drop-down is not owned by the column, so I hold it in a QPointer and return data() from an out-of-line DropDown(); a deleted drop-down then reads as null. The test should select rows 2 and 6, delete rows, ctrl-click a stale row before ReBind, and after ReBind expect exactly {2}.